The exports cut a file's items into slices for the threads in two places: the plain item slices and the text exporter's file slices. Each has its own copy of the same cutting loop. I want one shared rule, so the two cannot drift apart and produce different slice boundaries.

Today CutItemsIntoSlices and CTextExporter::CutIntoSlices run the same loop. A new slice begins when there is none or the last one already holds kSliceBytes or more. On opening a new slice, each loop closes the previous one at i, and after the loop the last slice's end is patched to end. The differences are the start state (an empty ItemSlice in one, the carried state in the other) and how an item's bytes are counted (kItemBytes plus its length in one, ArticleBytes in the other). I plan a small template in this header. It appends the item to the last slice, or opens a new slice from a given start with first set to the item and bytes set to 0. It then sets end to item + 1, so no trailing fixup is needed. For FileSlice to fit the template, it has to derive from ItemSlice instead of repeating first, end and bytes. This also makes me declare FileSlice and ComposedSlice early in CTextExporter. The header now needs <algorithm> instead of <memory>, probably for its other users; that still needs a look.

Edge cases: an empty range still gives no slices, and a slice can still overshoot kSliceBytes by its last item, as it does today. A test should check that the slices cover [first, end) without gaps or overlap, and that the cut points are the same as before.